Tests that answer a modal loop, such as a message box or a popup menu, each set a global modal idle hook by hand. Each one counts how often the modal appeared, guards against the hook running more than once, and has to clear the hook again, sometimes in TearDown. This boilerplate is repeated everywhere and easy to get wrong. A forgotten reset leaks the hook into later tests. I want one shared, scoped way to script answers to modals and count them.

In the end-request tests, each test installs `platform::setModalIdleHook` with a lambda. The lambda checks whether the modal is the active message box, or whether `platform::activeMenuWindow()` is set. It keeps an `int` counter so that `requestFromAnotherThread()` fires only on the first such idle, and the test asserts the counter equals 1. The fixture overrides TearDown only to reset the hook to empty. Other suites repeat the same pattern, with local `press` helpers and `menuShown` flags. That pattern is what a shared testkit helper should absorb.

I'll use `testkit::ModalAnswers` from `testkit/modal.h`. It takes a list of answers, one per modal seen, and an optional kind filter, here `Modal::MessageBox` or `Modal::Menu`. It exposes `seen()`. Because it is scoped, the hook is presumably removed when it goes out of scope, so I can drop the TearDown override entirely. I should confirm its destructor really clears the hook before relying on that. Filtering by kind replaces the hand-written `activeMessageBox()` and `activeMenuWindow()` checks. A single-element answer list replaces the "only the first time" counter.

One edge case matters. The old checks counted only idles where the target modal was active. With the kind filter, `seen()` should equal 1 under the same condition, and the existing assertions that `activeMessageBox()` or `activeMenuWindow()` is null afterwards stay. The tests should still pin down that the exit question and the menu each appear exactly once, that the end request closes them, and that `finishRun` completes the run.